Build and check results today carry their failures as ready-made strings, duplicated once naming the file and once by full path, and each caller picks one. The failures should instead be reported as structured status and worded in one place. That keeps command-line and dialog messages consistent and lets each caller choose how the file is named.

In this command-line file, Build calls BuildIndexIn. On failure it passes result.strPathMessage to Fail, so the full-path wording is chosen for it inside the builder. BuildResult is moving away from its BuildStatus enum and the two message strings to a single Status, and the builder header says StatusMessage words it. So Build now has to produce its message itself, with StatusMessage(result.status). I pass no FileNaming argument here. The two build callers that used strMessage pass FileNaming::kName, so the default is probably the full path, which keeps the old output. That default still needs a check in StatusMessage.h.

The include of RegularFile.h drops out and StatusMessage.h comes in, as in the sibling tools. I still need to confirm that nothing else in this file uses RegularFile.h. A test should pin down that a failed build prints the same full-path message as before and still returns the Fail exit code.